Today each run only spots a duplicate when the name it would give an image at the target already holds the same image. An image archived by an earlier run is not known by its content. It may get copied again, or be judged only through name comparison. Nothing is kept about what a first copy's bytes were, so later steps and later runs cannot tell whether a copy still holds the card's content. I want images already archived to be recognised by their bytes and skipped. I want each first copy recorded with its content hash, including JPEGs that change afterwards when XMP is merged into them.

Right now `copy_image` works out a target name by calling `find_target_name(target, r.source_path, 0, identity)` under `databaseLock`. When that name already holds the same image, the image counts as a duplicate. Otherwise `copy_bytes` streams the file into a staged temporary, and `place_copy` moves it to the first free name. The "Copy ... -->" line is logged for both outcomes, followed by "Duplicate skipped" and `++ctx.counts.duplicates` for a duplicate. Nothing about the copied bytes survives the copy. The only memory of earlier runs is whatever sits at the target names.

The cause is that identity is tied to paths and names, not content. I want a run ledger to decide whether an image is already archived. Before picking a name, `copy_image` fills a `SourceFacts` with path, size and modified time and asks `find_archived`. On `kYes` the image is handled and I return true. On `kFailed`, where hashing the source failed, the message is already set, so I return false. On `kNo` I go on to naming. `find_target_name` then takes the facts instead of the path and identity pair. Its other callers need a look, and I also need to confirm how it handles `databaseLock`, because the initial call in `copy_image` no longer takes the lock here. `place_copy` drops the record and identity parameters in favour of the facts, and still holds the lock around its loop.

The copy itself should produce the hash. Re-reading the staged file afterwards would cost a second pass over every image, which is slow for camera streams. So `copy_bytes` owns a `ContentHasher`, and `copy_source` passes it to `copy_fd` or `copy_chunks`, which must accept it and feed it every chunk. Only on `CopyOutcome::kOk` do I take `hasher.digest()` into the out parameter. I then store it in `facts.hash` before `place_copy`, so a name collision can compare by content.

A duplicate found at the target name now goes through `take_archived_name`, which also takes over the logging and counting. The plain "Copy" log moves after that branch, so it appears only for real copies. For a real copy I get the ledger entry with `entry_for`, store its index in `r.ledger`, and record the first copy with `record_copy` under `CopyTree::kFirst`. I use `real_path_of(name.path)` and fall back to the path as given, so later comparisons against tree roots line up.

JPEGs need care. When `is_jpg(r) && ctx.xmp_to_jpg`, the sidecar step rewrites the copy, so the recorded hash stops describing the file. I mark the copy as merged when recording it, and after `verification_steps` succeeds I call `copy_changed(ctx, entry, copy)` so the ledger knows the content moved on. Elsewhere, the copy loop should checkpoint the ledger after each file, so a stopped run keeps what it recorded. The second-copy code also has to read entries through `r.ledger`.

Tests should pin down several cases. A second run over the same card skips every image as already archived and writes nothing new. Two identical files on one card yield one copy and one duplicate. A source whose hash read fails stops with the read-error message. A copy's recorded hash matches its bytes. A merged JPEG is flagged as changed after verification rather than keeping the stale hash.